The test that checks whether a fresh process reads its configuration only once, under many threads making their first call at the same time, is too weak to catch a race. Reading ZEMTRA_SIM is so quick that the threads barely overlap. Every thread calls DeviceFind before DeviceOpen, so DeviceOpen as the very first call is never raced. The case with no trace file configured is never checked either. I want this test to reliably expose a double read of ZEMTRA_SIM, ZEMTRA_PCI_MATCH or ZEMTRA_TRACE, so that regressions in first-use setup fail loudly instead of slipping through.

Right now RaceToTheFirstOpen runs in a death-test child. It sets ZEMTRA_SIM, ZEMTRA_PCI_MATCH and ZEMTRA_TRACE and sends stderr to a file. Eight threads wait on a latch, and then each calls DeviceFind followed by DeviceOpen. Afterwards it checks three things. Each opened device must read back its own handle from ZEMTRA_REG_A2_PRESET, which shows the boards are shared. Exactly one descriptor must have been opened, for the trace. Each bad variable must have produced exactly messagesEach lines. The two calls use "boards=1,motion=off" and "boards=0" with a bad PCI match.

The weakness is timing. Parsing a short ZEMTRA_SIM value takes almost no time, so whichever thread gets there first is probably done before the others arrive, and a missing guard would still pass. Because every thread starts with DeviceFind, the first-use path inside DeviceOpen is never the one being raced. Eight threads also give few chances to collide.

I could add a test-only delay hook to the library. I would rather widen the window through input the parser already accepts. I'll put a very long ZEMTRA_SIM value in front of the caller's setting: "glitch=A1" followed by 300000 repeats of "+A1". Any thread that reads the variable then spends real time inside the parse, and a second reader would be caught there. I'll raise the count to 32 threads and drop DeviceFind, so every thread's first call is DeviceOpen. Both the latch and the expected shared count become 32.

The trace needs its own handling. Opening a file is fast whatever ZEMTRA_SIM holds, so its window stays narrow. I'll repeat the traced run three times rather than pretend a single pass is enough. I'll also add a traced flag. When it is false, ZEMTRA_TRACE is set to an empty string and the descriptor check becomes "opened == traced", so the untraced run must open no descriptor at all. The untraced run uses "boards=64,motion=off", which gives more boards than threads. I should double-check with the simulator code that all 32 devices still read back their own handle from the shared boards in that setup. The traced runs keep "boards=0" with a PCI match of "1234". There, devices[0] stays 0, so the expected shared count is 0, and each of the two variables should give exactly one message.

One naming issue comes with this. The int parameter is now called messages, which would collide with the local string path of the stderr file. I'll rename the file path to errors, and its file to "errors" in the temp directory. The newline count stays 2 * messages, one line each for ZEMTRA_SIM and ZEMTRA_PCI_MATCH. This assumes the long glitch value is itself valid and produces no message of its own, and I should confirm that against the parser.

In the end the test should pin down four things. A fresh process reads each variable once, even when DeviceOpen is the first call. All opened devices share a single set of boards. Exactly one descriptor is opened when tracing is on and none when it is off. Each bad value reports exactly one line. The 20-second alarm stays as the deadline, since the longer parse should still finish well within it.